When a Kyowa DL2 file's last data line is shorter than the same line of the burst before, the importer drops the whole line. That loses values that are plainly complete, and the report does not say which line was affected. Whole columns on that line should be kept, only the value the line's end cuts into should be stored as missing, and the user should be told which line held it. Separately, a header the importer refuses should name the file it came from.

Today `ConvertDL2Data` calls `importers::EndsAtCutLine` as soon as `src.CutLastValue()` is non-empty. That ends the source and throws away every value on the line. Yet each value sits in a fixed column: 5 characters wide for a component, or 10 for a current pair (direction and speed, read as two 5-character fields). So I can tell exactly which values the line holds in full. I keep the loop and, on a doubtful line, compare `src.Line().size()` against `width * (j + 1)`. If the line ends at or before the column's start, there is nothing of that value, and I stop. If it ends partway in, I call `KeepDoubtfulValue` with the line and its number, put `core::ErrCode` in channel 0 (and in channel 1 for current), advance the sample and stop. A cut inside either half of a current pair therefore loses both halves, which is right, since one without the other means nothing. I still need to check that the code after the loop ends the source, as the comment says it does.

The pre-import scan has to agree with this. `ScanSource` now carries `rest.cutLine` and sets `cutValueAlone` to true, so the warning shown before conversion names the line and says the value is stored missing rather than dropped.

`LoadHeader` wraps `FromFile` and `ReadDL2Header` in a try block and rethrows any `core::Error` through `core::RethrowNamingFile(FL)`, so a refusal names the file whoever raises it. Tests should cover: a last line cut inside the second value, for both component and current data; a line that ends exactly on a column boundary, which should add no missing sample; the reported cut line number; and a bad header whose message includes the file path.